When the server runs under systemd and its standard output goes to the journal, every log line carries a date the journal already records, and every line gets the same priority. Journal lines should drop the date and carry each line's level.

Today ZapisDziennika writes every line of both panes as "[pane] date time line", whether to a file or to standard output. It keeps ostatniaData so that the date text is only reformatted when the day changes. Under systemd the journal stamps each line itself, so the date is redundant. Without a level prefix, the journal cannot tell warnings from ordinary lines. naBledy writes to stderr the same way. I can only check once, in otworzWyjscie, whether stdout is the journal, so I keep the answer in a new member, dziennikSystemu, which defaults to false. In dopisz that flag takes a short path: the level prefix for the line's weight, then "[pane] " and the line, with no date handling. The wanted journal form is "<level>[pane] time line". This path adds nothing beyond the pane and the line, so I still need to check whether the time really arrives inside linia.

The queued zapisz call comes before the branch. That way journal lines are still batched to the end of the pass and still go through the retry path. naBledy also gets a prefix, using descriptor 2. There przedrostek probably yields nothing when stderr is not the journal. File output must stay unchanged. I should check that the flag cannot stay set when the same object later writes to a file. The header comment needs to describe the journal form too. Tests should pin down three things. With the flag set, a line gets the prefix and pane and no date. Without it, the line matches the old form. liniiOczekujacych counts journal lines too.